Quick server tiles in the same row can end up looking different from one another. On narrow tiles, long titles or subtitles get cut off or drop to very small type. Tiles in a row should share one layout and one type size. Where the width is not enough for one line, the text should break between words onto two lines, so the full text is still shown at a readable size.

Today fitTexts looks only at this tile's own width and its own title and subtitle. It uses fits, which checks whether a single line of text at a given pixel size and weight fits the room. It tries the picture beside the text first, then the picture above, stepping through the rowSizes and columnSizes tables. Each tile decides alone, so neighbours can come out with different arrangements and sizes. Any text that does not fit on one line either falls to the smallest sizes or is elided.

I'll replace fits with a line count of 1, 2 or 0 that can break between words. A new rowOfTiles collects the sibling QuickServerButtons under the same parent. The narrowest tile and every tile's texts then decide one shared result, which applyFit pushes to each tile. The result is kept per tile in m_titleLines and m_subtitleLines. When a tile resizes it has to refit its siblings too, so refitting must avoid recursion. I also need showEvent, probably because sibling widths are only settled once the tiles are shown. The test should accept displayed text whose line breaks, replaced by spaces, equal the full text.